Formatted input of real values is slower than it should be in the common case: short, plain decimal fields such as "12.5" or "-3" under an F-style edit. Most such fields are converted on a quick path, but the per-character loop that scans them is costly. The quick path also sits behind the full reader's setup, so every field pays for buffers only long fields need. Data-heavy READ loops feel this directly. The wanted result is cheaper reading of these short fields, with exactly the same values and bits, the same decimal-comma and scale-factor behaviour, and the same errors as today.

Today read_real first tries short_real and falls back to the special-value check and the blank_mode_reader scanner. short_real skips to the optional sign, then walks the rest one character at a time. For each character it asks whether it is a digit, the decimal symbol (',' under decimal_comma, otherwise '.'), or something else. It bumps digit_count and gives up past 15 digits, and it counts fraction digits once the symbol has been seen. That per-character branching is the cost in the hot case. Because short_real is reached from inside read_real, the caller also carries read_real's frame and scanner state even when the quick path succeeds.

I'll restructure short_real as two tight loops, one over integer digits and one over fraction digits after a single optional symbol. Overflow is the only reason to count inside the loop, so I'll reject up front any remainder after the sign longer than 16 characters. That is 15 digits plus one symbol, so at most 16 digits are accumulated and std::int64_t cannot overflow. After the loops a single test covers everything: the whole field is consumed, there is at least one digit, and there are no more than 15. A second symbol, a trailing blank, or any stray character leaves i short of the end and falls through to the long path, as before. The exponent and its ±22 bound stay as they are.

I'll move the quick call out of read_real into the FORM_REAL case of read_resolved_field, storing directly through store_real, and mark read_real noinline so its buffers stay out of the caller's frame. Keeping the call inside read_real and only tightening the loop would leave that setup cost in place. I still need to check any other callers of read_real. They stay correct, since the long path is the reference conversion, but they lose the shortcut. I should also confirm that store_real is what the long-path branch uses, so both branches store alike. Separately, the edit's resolution is being memoized, reusing the last result while the edit, the item's type and length, and format_relaxed stay the same, which cuts another per-field cost.

Tests should pin the boundaries: exactly 15 digits with and without a symbol succeed, 16 digits and 17 characters fall back but still read correctly, and "5.", ".5", "-", "." and "1.2.3" behave as before. Decimal-comma mode, a nonzero scale, and implied decimals from the edit need coverage, and the values must match the long path bit for bit.